When the child language server is lost, the diagnostics it reported stay in the editor and drift onto the wrong lines as the user edits. Nobody is told the child is gone. Partial results of a waiting request can be dropped or arrive out of order with its answer. A lost child should have its diagnostics withdrawn and the user notified once, and partial results should always arrive intact and in order.

Today on_child_gone answers every pending request with the server's own result and closes the child, and that is all. The child's diagnostics stay in loop.mux.diagnostics and in the editor, and nothing is shown to the user. Partial-result progress notifications go through relay_notification like any other notification, so they may count as droppable under pressure, even though they are really part of a pending answer. A write failure also drops the child on the spot inside forwarding, rather than letting the loop drain the pending requests. I want one path that treats "lost" the same way whether the child's output ended or its writer failed or got stuck. A stuck child has stopped reading, so it must be stopped before it is closed. Then every list with child diagnostics is cleared and republished with only our own diagnostics, and a single window/showMessage is sent.

Partial results are matched by the request's token. Locations in rewritten documents get mapped back, and then the notification is sent directly and never dropped, so it reaches the editor before the request's answer. The header comment describing the loop's behaviour has to say all of this. Tests should pin a few things. After a write failure the request is Deferred and the writer reports WriteFailed. A later request is answered at once with the own result. The drain returns the deferred request. Partial results are found by their token.